The server's Store exposes every operation as one flat list of methods. Members, listings, photos and session presence all sit side by side: reserveName, storeProfile, markVerified, listing, createListing, photoSlots, setPhoto, publish, setOnline and so on. The class is hard to read and hard to extend, and related calls are not grouped together. Store should present its operations grouped by what they act on, namely members, listings and member state, with shorter names inside each group. Every caller, including the client draft-window tests that seed and inspect server data, has to be moved onto the grouped form with no change in behaviour.

Today the draft-window tests reach straight into the server's Store through flat methods. anotherMembersDraftIsNeverShown seeds a second member called "riley" with reserveName, then storeProfile and markVerified. duplicateStoresTheSameFieldsUnderANewId reads the original and the copy with listing(id) and checks that the copy has no photo slots with photoSlots(newId). Once Store groups its operations, those flat methods should go away and these calls stop compiling. So this file is purely a caller update.

I could keep thin forwarding methods on Store so that old callers still build. I'd rather not: that keeps two ways to do each thing and hides which group a call belongs to. The other callers are moving as well. The server-limits helper uses members().reserveName and listings().create, the store tests use members().byName, and the member-state tests use memberState().presence. So I follow the same mapping here. The member calls go to members() with unchanged names. listing(id) becomes listings().byId(id), and photoSlots becomes listings().photoSlots. The longer storeProfile line gets rewrapped for the formatter. Nothing else in the tests changes: the same fields are compared, the same timeout is kept, and the same check that no draft file is left behind stays.

The main risk is a silent change in meaning. For example, byId should return the same std::optional<server::Listing> that listing() did, so the QTRY_VERIFY_WITH_TIMEOUT on copy->published still works. It is probably worth a look that each grouped accessor hands back a reference into the same store and connection, not a copy, so that writes made through the server are seen. The existing tests already pin the behaviour down. The duplicate test compares every stored field, and the riley test depends on the profile being stored and verified.